The demo player can replay a recording, but there is no way to check from a script that a replay reproduces the recording. A run is paced in real time with a real clock, so it is slow and can differ from run to run. Nothing tells you which frames were presented, and the process always exits 0, even when playback drifts from what was recorded. I want a mode that runs unpaced and identically every time, an optional per-frame hash output for comparing runs, headless playback that ends when the demo ends, and a failing exit status on divergence.

Right now main reads KITE_RUN_MS, falls back to a 3000 ms limit when headless, initialises and runs the app, then deletes it and returns 0 no matter what happened. The time limit in UpdateFrame also applies during playback, so a headless replay stops at a fixed game-time bound and not where its recording stopped. Frame timing comes from the real clock. That is why two runs of the same demo cannot be compared frame by frame.

In the entry point I read KITE_DEMO_FAST=1. When it is set I switch to the manual clock before GameApp is constructed, so every timestamp the app takes, including the ones during construction, is deterministic. After that I set mFastRun, and FrameStep sends it to FastFrameStep, which does one update and one draw per step. mEndWithDemo is set for fast or headless runs, so TryUpdate shuts down on reaching mDemoFinalUpdateCount and does not idle. KITE_FRAME_HASHES names a file that I open with "w" and hand to the app as mFrameHashFile. If the open fails I print to stderr and keep running without hashes rather than aborting. An empty value means no hash output.

At exit I have to read mDemoDivergedFlag before deleting the app. The file must be closed only after the delete, because shutdown may still write a final hash. The process then returns 1 on divergence. A test should record a session headless and replay it fast. It should check that both runs give identical hash lines, that the replay ends at the recorded update count, and that a damaged or mismatched stream makes the exit code nonzero.